The search panel and the command-line tools each do their own opening of the index, loading of the table of contents and collecting of search results, so the steps are written twice and can drift apart. The GUI and CLI should search the same way through one shared path. Then a search from either one gives the same entries, totals and rendered hit pages.

Right now CLeftForm owns its own CIndex, built on its notifier and opened with the data folder, storeformat::kBaseName and int(IndexScope::kFullText). It also keeps a separate CTocModel loaded from the data folder, plus its own result vector, searched record and hit total. The CLI's search and render commands repeat the same index opening, the punctuation and variant settings, and the result building. I want all of that to live in one search model that owns the index, the outline, the last search and its results. The panel will build that model from the notifier and open it with SearchScope::kFull.

Much of the panel uses m_Index, m_Toc and m_Results directly. So instead of rewriting every use, I keep them as references into the model. Because they are references, the model member has to be declared, and so constructed, before them, which the header order has to make sure of. The research-source overrides, RunSearch and LoadTableOfContents then ask the model. A test should check that the panel and the CLI give the same totals for the same keyword and range.